When a job fails part way through, the main window's Preview Job shows a different exit code than the command line's --dry-run gives for the same job. Both should report the same code, so the preview can be trusted to predict what a real run returns.

Right now planRows sets plan.exitCode to a literal 3 when the run stopped, failed, or left rows not done, and 0 otherwise. It also uses 3 when the log can't be opened. It never looks at whether a row was left reading "Processing", and it ignores run.missingSources(). The process itself decides its code through MainWindowModel::exitCode, which treats closing while processing as its own case separate from an incomplete job. So the two paths drift apart. I don't want to copy that ordering into a third place. Instead planRows will only record the facts, leftProcessing (any row still at kStatus "Processing") and incomplete (the log failed, the run stopped or failed, sources were missing, or rows were not done). Both the model and planJobList then turn these into a code through one shared runExitCode.

Because planRows no longer writes the "exit" line, planJobList must compute the code and append it. Any other caller of planRows probably needs the same and should be checked. A test should run a job where one row fails part way. It should assert that the dry-run code is nonzero, that planJobList's code equals it, and that the plan's last line is "exit" followed by that code.